The walk that numbers listed elements and records where each entry's range ends is slower than it needs to be on large documents. Every time it leaves a node, it reaches through the stack of open entries into the lists to check whether that node closes one. Most nodes close nothing, so this extra lookup is mostly wasted work. It also re-reads the current node from the store more than once. The walk should cost less per node, and every entry's number and end position must stay exactly as they are now.

Right now `leave` runs for every node the walk finishes. Each time it asks whether `lists[open.back().first][open.back().second].node` equals that node, which is two indexed loads into the lists on every step up or sideways. Only listed elements ever push onto `open`, so for nearly all nodes the answer is no, and the loads are wasted. I will keep the node of the innermost open entry in a local, `openNode`, set to 0 when nothing is open. The loop becomes a single compare. I refresh `openNode` only on a push, where it is `cur`, and on a pop, where it is read from the new top, or 0 once `open` empties.

Using 0 as the "none" value is sound only if 0 is never a real node the walk visits. `while (cur)` and the `firstChild`/`next` checks already treat 0 as absent, so this looks consistent, though I should still confirm that the store never hands out node 0. One element can open several entries when its name matches more than one list. Each of those pushes sets `openNode` to `cur`. When the element is left, the `while` keeps popping for as long as the new top still belongs to that same node, so every one of its entries gets its `after` value.

I also hold a pointer to the current `NodeRecord` rather than indexing `store.nodes[cur]` again for `next` and `parent`. I reset it only after moving to the parent, and only when that parent is not `top`, since the loop exits in that case. The store is const during the walk, so the pointer stays valid. Tests should compare `number` and `after` against the current results for nested same-name elements, names that match several lists, leaf listed elements, and a last-child chain that closes several ancestors in one climb.